When `measure --analysis` names an analysis that the radiograph type does not have, the error only says it is missing. The user cannot tell what to type instead. The error should list the analyses the type actually offers, so a typo or near-miss can be fixed without opening the type file.

Today the error for an unknown analysis reads "Record 1 (type 'Lateral Ceph') has no analysis 'Ricketts'." It is a dead end. The Lateral Ceph type has an analysis called 'Ricketts (selection)', so the user was close but gets no hint. The message should follow the other record errors, which start with "Record N:", and it should add the type's analysis names in file order: 'Summary', 'Steiner', 'Downs' and so on, each quoted, joined by ", " and closed with ").".

I'll build the list from the type's analyses at the point where the lookup fails. I won't keep a separate list, because the names can only come from the loaded type. The test's expectation includes the non-ASCII name 'Jarabak and Björk' as UTF-8 bytes, so the message should pass the names through unchanged. Other commands such as export may probably share this lookup and its message, and they still need a look.

The test should pin the whole message for the example type, including the order of the names and the closing punctuation. It must still count exactly one error line and no output.